Makeup learning measures the loudness reduction of one candidate setting at a time. Each frame's compressor recursion has to wait on the one before it, so a sweep over many settings is slow. Many settings should be measurable against one simulation in a single pass. Each must get exactly the reduction it would get alone, and a setting that does not fit gets 0.

Today measureLoudnessReduction builds one TraceCompressor and calls step for every frame. step lives out of line in the source file and chooses its coefficients with ternaries. So one measurement is a single serial chain, and the call cannot be inlined into the loop. I want a batch entry point that walks each frame across several independent lanes, so that one lane's latency hides behind the others' work. The single-setting function then becomes a wrapper around the batch. For that to pay off, step has to be inlined in the header with no branches. I switch to selectWithoutBranch, which I take from dsp/GainComputer.h, and I keep the arithmetic order the same so results do not drift.

Per-setting rejections move into the lane setup and leave a 0: a different character, or a non-finite threshold, ratio or knee. The shared trace checks still reject the whole batch. A test should mix valid, NaN-threshold, wrong-character, partial-mix and duplicate settings. It should check known static reductions, and that a duplicate and a lone measurement give exactly equal results.